Black-border margins found with Detect follow the user to other files. If Detect in the options dialog finds pillar-box bars on one clip, choosing another clip, or switching to the batch page, still crops by those numbers, and nothing in the dialog says why. When Detect finds no borders, the old numbers stay. On the batch page, margins found for one row stay after that row is deleted and can crop the rest of the run. Found margins should apply only to the file they were found for. Margins the user typed should stay for any source.

Today `TfmOption::sbtnDetectClick` returns early unless `DetectBorders` reports `BorderFinding::Found`. A "None" result therefore leaves whatever the spin boxes held. A real finding also ticks `chkCrop` outright. On OK, `ExchangeOption(true)` writes the numbers into the shared `MROption`, and from then on they carry no record of the source they came from. The options dialog and the batch page both read that one option. The comments also note that the batch page crops by any margin number it holds, even when cropping is off. So margins found for one file end up cropping every file after it.

In the dialog, a "None" result should count as a real answer. Detect then sets all four spin boxes from the result and ticks `chkCrop` only if some margin is non-zero. The dialog also needs to remember which source it detected for and what it found. On OK, and also on the Profile button, since that path saves the option too, I compare what is now in `MROption` against what was detected. If they still match, the user has not touched them, so I tell the main window through a `MarginsFoundFor(source)` call that they belong to that source. If they differ, the user has made them their own and they stay. The main window side of this, dropping the margins when the single-file source changes or when the page switches to the batch list, still needs writing and a look at how it learns of source changes. The source panel tests now emit `editingFinished` on `edtSrcFile`, which suggests a typed path counts as a new source only once typing ends.

The code suggests a simpler route: clear the crop on every source change. That would wipe margins the user typed, and the task asks for those to survive. Another route is to store margins per source inside `MROption`. That widens the saved settings for something that is only meaningful for the current session. Tagging only the detected margins keeps the user's numbers untouched.

There are a few edge cases. If Detect finds nothing and the user then enters nothing, cropping is off. The numbers must still be zeroed in the option, because the batch page would otherwise crop by the stale values. If the dialog is opened from the batch page while a single-file source is set, margins detected there belong to that source and must not appear in `edtLeft` on the batch page. Errors and all-black sources still leave the numbers alone, and the dialog's own test moves the "none found" check later to reflect the new clearing.

The batch page's own Detect needs the same treatment. A row without borders clears `edtLeft` and `edtRight`. Margins found for a row go with that row, so deleting it clears the fields, and `sbtnBatchConvert` then runs with zero margins.

The tests should pin all of this down. Pillar-boxed and plain clips are made with ffmpeg. Detecting on the pillar clip gives a left margin of 90. Choosing the plain clip resets `bCrop` and the margins, and reopening the dialog shows crop unchecked with 0. Switching to the batch page shows 0 there. Typed margins of 12 survive a source change and show on the batch page. Detecting from the batch page for the single-file source leaves that page at 0, with no messages. On the batch page itself, a row with no borders reports "No black borders were found." and clears the fields. Deleting a row clears its margins, and the run sees zero.